The first measuring pass over an input file tallies the source's frame count at its original rate, but nothing downstream needs that number. Drop this unused bookkeeping so the measurement step records only the channels' processing-rate length, loudness and whether the channels are identical.

Right now `measure` fills a `Measurement` that carries `sourceFrames`, adding the size of `block.front()` for every block that `input.read` returns. It also converts each channel to the processing rate and tracks `processingLength`, `identicalChannels` and per-channel `loudness`. The source-rate frame count looks like a leftover. The later passes probably work from `processingLength` instead, so the field and its accumulation are dead weight, and the comment above the struct wrongly suggests the source length matters.

I'll remove the member, the per-block increment, and the mention of the source's length in the comment. The remaining fields and the conversion loop keep their current behaviour. Before removing it, I still need to search the project for any reads of `sourceFrames`, such as logging, length checks or tests, and update or drop them, because the build will fail otherwise. There is no behaviour change to pin down with a test, so existing tests on processing length and loudness should pass as they do now.